Today every program that builds the display stack registers the app as a login item whenever it is not already on. That includes a one-shot command-line run. A command-line invocation should leave the user's login items alone, and only the tray application should register itself at start. The tray should also be able to use the desktop's autostart entry in place of the platform's default login-item service.

Right now DisplayStack always hands DisplayManager::create the platform's loginItemService. The manager's constructor then calls registerLoginItem whenever the status does not count as on, with no way to opt out. So a command-line tool that only wants to set brightness once quietly adds an autostart entry. The tray also wants its own login-item service, an XdgAutostartLoginItemService, no matter which desk the displays come from.

I'm making both choices explicit in DisplayStackOptions: an optional LaunchAtLoginServicing pointer, which falls back to the platform's service when it is null and must outlive the stack, and a registerLoginItemAtStart flag that defaults to false. In the manager's Dependencies the flag defaults to true, so existing direct callers keep today's behaviour. At the stack level, though, the safe default is off, and only the tray turns it on. The tray program has to pass both the service and the flag, and I still need to check that the other callers of DisplayStack, probably the command-line program, rely on the defaults. Tests should cover three things. A manager with the flag false does not call registerLoginItem even when the status is off. With the flag true it still registers. And an injected service is the one actually used.